The local correction of restricted periods scales the edges' residual by one reliability share, measured at a single depth inside a period. That share is then used for every sample of the period. Samples right next to an edge are scaled the same as samples far inside it, although the edges tell a lot more about the first than about the second. The share should depend on how far a sample sits from the nearest edge of its period, and it should come from measurements at several depths. That way short and long periods both get a correction that matches how reliable the edges really are.

Today `PrepararReferencias` calls `ContraccionBordes` once per reference at `c.distancia` and stores a scalar in `k_combinado`, `k_binada`, `k_sectores` and `k_local`. `EstimarPeriodo` copies that scalar into `TCorreccionLocal::contraccion`, and `CorregirLocalmente` multiplies the interpolated edge residual `corr` by it for every sample from `t.a` to `t.b - 1`. The residual is measured beside the period, so its relevance falls off with distance into the period. A single share measured at one depth is too small for the samples beside the edges and probably too large for those deep inside a long period.

I want to measure the share at a few fixed depths, 3, 9, 18 and 36 samples. For each sample I then evaluate it at that sample's own depth. The depth is the distance to the nearer edge, `std::min(i - t.a + 1, t.b - i)`, so both the first and the last sample of the period sit at depth 1 and the profile is symmetric. Between measured depths I interpolate linearly. Below 3 I hold the first value and from 36 on the last, because I don't want to extrapolate past what was measured. I prefer this to fitting a parametric decay such as an exponential. Interpolating the measured values assumes no shape, and the interpolation helper stays a few lines with integer depths cast to `NReal` for the fraction.

The depths belong next to `TCorreccionLocal` as a shared constant array of four. `contraccion` becomes a `std::array<NReal, 4>` defaulting to all ones, and the four `k_*` members of `TReferencias` become arrays with the same default. The `corregir` lambda in `EstimarPeriodo` has to take the array instead of a scalar. `PrepararReferencias` loops over the depths and calls `ContraccionBordes` with each depth as its distance argument. That is four times the current work per reference, which should be acceptable since it runs once per reference set. Other readers of the `k_*` members or of `contraccion` as a scalar still need a look, so the build will have to surface them.

`TDispersion::Ajustar` and `TRuido::Ajustar` still take one share. For them I pass the entry at index 2, depth 18, which equals the default `distancia` of 18 that those fits are measured over. If someone configures `distancia` to something other than 18, that entry no longer sits at the fitted depth. I should keep that in mind and maybe revisit it rather than bury it.

On edge cases: a period of one or two samples only sees depth 1, so it gets the first share. A short period never reaches the deeper depths, which is intended. With all ones the correction is unchanged from the present default of 1, so existing behaviour with default settings is preserved. The lookup returns early for `d <= 3`, walks the intervals while `d < D[j + 1]`, and returns the last value otherwise. Since it only reads the sorted constant, there is no division by zero.

A test should build a period with known edge residuals and a `contraccion` of four distinct values. It should check four things: a sample at depth 1 gets the first value, a sample at exactly depth 9 gets the second, a sample at depth 6 gets the midpoint of the first two, and a sample deeper than 36 gets the last. It should also check that samples equally far from either edge get the same share, and that all ones reproduces the old output.